The serial-port read test packs each data row into a small custom struct that has to be registered with Qt's metatype system. The rows are built in a loop that formats their names with a ternary. This adds machinery that ordinary Qt tests do not need, hides what each column means, and makes a failing row harder to read. The test should use plain named data columns, with each case written out and named explicitly. It must cover exactly the same seven cases and check exactly the same expectations, and it should be simpler to read and extend.

Today `read_data` fills a single column of a struct named `Read`, declared through `Q_DECLARE_METATYPE`. The struct has four fields: whether the read runs in a plain `std::thread` with no event loop, how many bytes are read first, whether input is discarded after that, and the `maxBytes` of the read under test. The rows for "whole reply" and "read size reached" come from a loop over `thread`. The loop builds their names with `addRow` and a conditional ", blocking" suffix. The remaining three rows are non-threaded. The body of `read` reaches every value through `r.`.

None of this needs a custom type. All four values are a bool or an int, and QTest can hold those as ordinary columns. Splitting the struct into four columns (`thread`, `first`, `discard`, `maxBytes`) removes the struct and its metatype declaration. Each column is self-describing in the table. I can move the field comments onto the `addColumn` lines and the struct's comment above `read_data`, so none of that explanation is lost. I considered keeping the loop, but it only produces two pairs of rows. Writing all seven `newRow` lines out is about as short, and every test name can then be found in the source. The loop emits both non-blocking rows before both blocking ones, so writing each pair together changes the row order from what it is now.

Inside `read`, four `QFETCH` calls replace the single fetch, and every `r.` prefix goes away. The lambda `run` uses `first`, `discard` and `maxBytes` exactly as before, and `thread` still chooses between `std::thread(run).join()` and a direct call. The expected result stays `reply.left(discard ? first : first + maxBytes)`. The timing check stays the same: `early` is true when nothing was discarded and `first + maxBytes` fits within the reply. An early read must finish under 90 ms, and any other read must take at least 95 ms and under 600 ms. A local named `thread` next to `std::thread` looks like a clash, but the qualified name resolves to the type, so it compiles. The row values must copy the old ones exactly: 5220 and 8 with and without threading, 1 byte, 4 then 18, and 4 with discard then 5220.

Nothing else should have to change for this. Some sibling tests are being trimmed around the same time, but they are independent. The test continues to check both things it checks now. First, a read that gets all it asked for returns at once. Second, a short read, including one after `discardInput`, waits out the whole 100 ms window, and this holds whether or not an event loop is running.